The JPEG decoder always decodes a picture at its full declared size. Callers that only need a smaller version, such as for thumbnails or a zoomed-out view, pay for the whole decode and a full-size bitmap, and then scale it down themselves. A mirrored picture costs another full pass over the bitmap. I want a way to ask the decoder for a picture that is at least a given size. It should come out reduced as much as that allows, mirrored left-right on request, and it should report the size the file declares. The existing call keeps working unchanged.

Right now Decode reads the header, checks the declared width and height against the decode limits and the data promise, and sizes the bitmap to exactly width by height through SizeBitmap. It then demands that libjpeg's output dimensions match those exactly with four components. It reads scanlines straight into the bitmap's rows and converts CMYK rows to BGRA afterwards. Nothing lets the caller influence the output size or orientation. libjpeg can reduce pictures by DCT scaling almost for free during the IDCT, and this code never uses that.

I'll add an overload of DecodeJpeg that takes a DecodeRequest and a PictureSize out-parameter for the full declared size. The old signature forwards with a default request. Inside, after the size checks, I ask the request for its minimum via MinimumFor(width, height). That call may throw, so it belongs in the same try block that turns OrvantaError into Failure::Size. I then choose a scale in a small helper that tries denominators 8, 4, 2 and 1. For each, it sets scale_num and scale_denom, calls jpeg_calc_output_dimensions, and stops at the first whose output meets the minimum in both directions. I only accept a denominator that divides both image sides. libjpeg rounds output dimensions up, and a partial last column or row would make a map built from the reduced picture drift by a fraction of a pixel against the full one. With exact division, every output pixel covers denom by denom source pixels. If the minimum is bigger than any reduction allows, the loop ends at 1, which is unscaled.

The bitmap is then sized to the computed output dimensions. Because every row gets written, I'll use SizeBitmapForOverwrite and skip clearing the memory first. That creates one obligation: if jpeg_read_scanlines returns early, the rows not yet delivered would hold stale memory. After the loop I fill every row from output_scanline up to the output height with TColor32(0), so they stay black. The dimension sanity check after jpeg_start_decompress compares against the scaled size now. It still sets JERR_BAD_IN_COLORSPACE when the component count or the size doesn't match.

Mirroring happens per row, right after the read and the CMYK conversion while the row is still in cache, using std::reverse over outWidth pixels. A separate pass over the whole bitmap would cost another trip through memory. CmykRowToBgra must get the scaled width, not the declared one. fullSize is assigned only after the limit checks pass, so a file rejected by those checks never reports a size. The longjmp rule still holds: everything after setjmp is a plain local, and the only throwing calls sit inside try blocks before libjpeg starts decoding.

The header gains a declaration of the new overload and an include of the request header. Callers that want thumbnails will need to move to the new overload. I'll also have to check how DecodeRequest's minimum relates to the declared size, and that SizeBitmapForOverwrite exists with matching semantics.

Tests should cover several things. A picture whose sides are multiples of 8 with a tiny minimum should decode at one eighth. Sides divisible by 4 but not by 8 should fall back to one quarter. A minimum just above the one-half output should give the full size. The default overload should produce the same bitmap as before. Mirrored output should equal the unmirrored output reversed per row, for CMYK files too. fullSize should always report the declared dimensions. A truncated file should leave its missing rows zero.